The test sources do not follow one consistent formatting style: some lines run long, layouts vary from file to file, and running the project's formatter would rewrite them. Bring these tests in line with the formatter's output so later changes show only real edits, without changing any test data or behaviour.

In this file, the data function for the test that adds ".jpg" to a name without an extension puts each row on a single line, for example "no extension" mapping "/tmp/x/Foto" to "/tmp/x/Foto.jpg". These lines are short, so length is not the issue. The formatter probably breaks a << chain between two string literals that sit next to each other, which puts the expected path on its own line, lined up under the first operand. The other test files get the same treatment: long QStringLiteral constants and QCOMPARE calls are wrapped, an anonymous struct is spread over several lines, and a one-statement function is collapsed onto one line.

I am accepting the tool's layout rather than keeping the single-line rows with formatter-off comments. The point is to have one tool decide the style everywhere, and exceptions would undercut that. The values must not change. The five rows stay the same: the no-extension case, the jpg case, the other extension kept, a dot only in the folder name, and the cancelled case where both strings are empty. No new test is needed. The existing data-driven test should pass with the same rows, and running the formatter in check mode afterwards should report no changes.